When a note has a very long line, the viewer shows it in separate stretches, and each stretch picks its own text direction from whatever text it happens to hold. A Hebrew line that runs on into Latin words flips to left-to-right partway through, and a Latin line ending in Hebrew can flip the other way. Every stretch of a line should follow that line's direction, just as a short line does as a whole. Also, very long text with no place to break, such as a run of digits, wraps very slowly. It should wrap just as well, but quickly.

Today NoteView::Layout gives each block a QTextLayout with WrapAtWordBoundaryOrAnywhere and no explicit direction. For a whole line that is fine, because Qt's own detection looks at the whole paragraph. But NoteBlocks cuts long lines into stretches, and each stretch's layout only sees its own text. A stretch deep inside a Hebrew line may hold nothing but Latin, so Qt lays it out left to right. The line's direction has to come from its start, not from the stretch.

I plan a small LineDirections helper with Of(codePage, blocks, block). It returns nullopt for a whole line, so that line keeps its own layout. For a stretch it decodes from the line's start and finds the first strong character, skipping anything inside isolates. If there is none, it falls back to left to right. To find the start "however far back", NoteBlocks needs a LineStart(pos) built on FindBreakBack. Scanning back for every stretch would be wasteful, so the helper caches results per line start. NoteView holds it mutable next to laid_ and clears it in SetNote. The cache must not depend on the order blocks are met, because scrolling upward reaches the end stretches before the line's start.

For the wrap speed, WrapAtWordBoundaryOrAnywhere gets slow on long text with no break opportunity. In that case WrapAnywhere gives the same result. So for text of kLongText (4096) characters or more, I check HasLineBreakInside first and only fall back when it says no. A trailing space is a break at the end, not inside, so it must not count. Chinese can break between any two characters, and a hyphen also offers a break.

The tests should cover HasLineBreakInside on plain runs, a trailing space, an inner space, Han text, a hyphen and the empty string. For directions, they should put a long line between two short ones. One case has digits before Hebrew, which should be right to left. One has a bracket before Latin, one has Hebrew wrapped in an RLI/PDI pair, and one has only digits. They should walk the blocks from the end backwards and expect nullopt for the short lines and the line's direction for every stretch.